Wrapping a very long line with no blank after its start takes far too long: each line-width piece is searched for a break point all the way back to the line's start. Indents of any size are now accepted, so such lines are likely. Output must stay identical.

In AddMarkup, each piece of a long line looks for its break with text.rfind(' ', pos + count - 1). rfind does not stop at pos. If no blank lies inside the current piece, the search runs back to the nearest earlier blank, or to the start of the text. The result is then thrown away, because the check requires blank > pos. So a long blank-free run that follows a leading blank costs time quadratic in its length. That grows worse now that the markup parser reads any indent, clamped to int max, instead of rejecting values above 100000. I replace rfind with a backwards scan that stops at pos. It visits at most one piece width per piece. It accepts the same blanks and rejects the same ones, since both blank == pos and blanks before pos were already rejected.

Output must not change. A blank is still chosen only when it is strictly after pos, and a word longer than the width is still cut at width characters. Tests should keep the existing wrap and indent cases. They should add a line with a huge indent and a margin value past int range, and check that the text still comes out with no markup shown. A long blank-free word after a leading blank would also be worth covering.